The RSSI chart in the communication dialog struggles with large answers. A single answer can carry tens of thousands of samples, and today every sample triggers its own replot while the chart grows without bound. The chart should draw a whole batch of samples with one replot and keep only a bounded number of the newest points. That keeps the dialog responsive during long RSSI runs.

Right now LineChart::addData(x, y) adjusts the x and y ranges, appends the point to graph 0, and calls plot->replot() for every point. Feeding it a large answer one sample at a time means one replot per sample, and nothing ever trims the graph's data. My plan is to move the per-point range handling into a private helper. A new addData overload takes two vectors, walks the shorter length, and replots once at the end. The single-point addData just forwards to it. An empty batch returns early without replotting.

For the cap I want a point limit where 0 means keep everything. When the limit is exceeded I keep the last pointLimit entries by position, not by key, because samples may share an x value and a key-based removeBefore could cut the wrong ones. I set the trimmed data back with the sorted flag. The dialog then sets its limit on the RSSI chart. A test should pin down that replots stay at most one per answer plus one, and that the graph holds only the newest limit of points.